When the host breaks a table's snapshot in every reply, the table asks again for the rest on every poll with no limit and no pause. While the day is being caught up with, polls come fast, so the host is asked again and again and the table never subscribes. A resumption that hits a router error should also never leave the table subscribed half-loaded. What is wanted: a few retries, each one later than the last, then the table gives up and subscribes with what it holds. The user is told once, and the rows each retry brought are announced for the alert links.

Today a table whose snapshot reply is cut by a broken record keeps an owed request in `m_owedSnapshot`. The next poll asks for the rest from the last good key. If the rest comes back broken again, the table is owed again, and the next poll asks again. Nothing counts these tries and nothing paces them. A host that always sends the same bad record keeps a table in that loop for as long as the polls come. The existing test `ABrokenRecordSentAgainIsAskedForAgainQuietly` shows the quiet re-ask, but it puts no bound on it.

I want two limits on a resumption: a back-off measured on the steady clock, and a maximum count. I will tie the back-off to time and not to a count of polls, because poll frequency varies and the point is to spare the host "however fast the polls come". The test pins this with a fake clock. It installs `fw::ManualClock` through `fw::ClockScope` and calls `CMainFrameCoreLogic::DoReceiveRequest` every 100 ms for fifty polls. It records the steady time of each snapshot request the router sees. The total has to be exactly one load plus `kMaxSnapshotResumes`, and from the second resumption on, each gap has to be at least `kSnapshotResumeBackoffMs << (i - 2)`, so the wait doubles. Once the tries run out, the owed request is dropped and the table sends its change request with what it holds.

There are a few other things to pin down. Every try brings one good row before the broken one, and those rows must all be kept, so the count ends at `1 + kMaxSnapshotResumes`. The message box comes from the first break only, so `ui.boxes` stays at one. The rows a resumption brings have to reach whoever raises alert links. I plan to expose a settable hook, `KvSetSnapshotResumedHook`, that receives the table id. The test collects its calls and restores the previous hook at the end. It expects one call per resumption, each with `CSampleTable::kTableId`.

The router-failure case needs its own guarantee. If the resumption request goes out but its reply fails with an error that leaves the link standing (`FailNextRecv(12)`), the owed request must stay with the table. No change subscription may go out, and the info-request queue must end up empty. On the next poll, the abandoned reply is dropped. After a back-off, a later poll asks again from the same key, gets the rest whole, subscribes once, and ends with two rows. After that, a normal receive returns 1, so the queue is not left out of step.

Because the back-off is gated on time, the existing quiet-retry test has to change. It now needs its own manual clock and has to advance by `kSnapshotResumeBackoffMs` before each of its two tries. Otherwise, probably, the gate would hold the tries back and the keys it checks would never be asked for. The new includes are `fw/core/clock.h` and, for the frame's poll, `kvcore/app/main_frame_logic.h`.

In the implementation I will keep the owed request on the table until the rest has actually arrived. A failed send, a router error, or another broken record leaves it owed, with the try count and the next allowed time stored beside it. I still need to check how other tables that resume their own cut replies use this path. An example is the account groups table, whose resumed request has to keep the firm and group it was first given. I also want to check that a poll entered from inside a decoder's message box does not start a resumption in the middle of a hand-out.